The raster's drawing mode is a bare int compared against loose constants (rasterBlack, rasterWhite, rasterMarker). Callers cast it straight into grid cell values, so nothing checks that a valid pen is passed. The pen choice should be a distinct typed value that the compiler checks, and drawing colours must stay as they are.

Today Raster::box picks its colour with a chained ternary on mode_. It compares against rasterBlack and rasterWhite and falls back to kForegroundPixel for anything else, so any stray integer silently paints in the foreground colour. Elsewhere, MainWindow turns canvas_.mode() into a Cell with static_cast. With the mode becoming a scoped Pen enum (Black, White, Marker), the ternary won't compile against the old constants, so I'm moving the mapping into a small colourOf helper in an anonymous namespace. It switches over every enumerator, which lets the compiler warn if a new pen is added without a colour.

Marker breaks out of the switch and shares the final return of kForegroundPixel. That keeps a fallback for out-of-range values without repeating the constant. Callers that store cells need an explicit conversion, probably penCode, instead of a cast. setMode, mode() and the tests also move to Pen. The tests should pin the three pens to kBlackPixel, kForegroundPixel and kWhitePixel, and check that a redraw restores Pen::White.